Killing a conversion with KillConverTask does not reliably make DecoderAudio or StartConvertTask return CR_KILLED. Depending on where the kill lands, the caller may instead get a result that says the file is broken, has no audio, or could not be opened, and a WAV conversion may report a writer error. The kill is the real cause, so callers should always hear CR_KILLED once a kill has been sent, wherever the conversion was. This also needs tests that kill at each point of a conversion deterministically rather than by timing.

Today the decoder holds a reference to the task's atomic killed flag. It checks the flag at the top of each pass of pump, in deliver, and in verdict. A small failure helper swaps in CR_KILLED for the error after avformat_open_input, avformat_find_stream_info and av_read_frame fail. The same flag feeds FFmpeg's interrupt callback, so a kill makes FFmpeg abandon whatever it is doing. Everything else, openCodec, drain and the receive paths, never looks at the flag. If an interrupted probe returns with too little stream information, openCodec probably reports no audio stream. A drain cut short can produce a short output that verdict would count against the file. The real outcome depends on exactly where the kill lands.

The cause is that the mapping from a kill to CR_KILLED happens error site by error site, and some sites are missed. Rather than threading the failure helper into every return path, I want one rule at the end of Decoder::run: whatever result the stages produce, if the kill flag is set, the answer is CR_KILLED. The early checks at each stage stay, so work stops promptly. The final override is what makes the result correct. StartConvertTask gets the same treatment. After the decode, a set kill wins over whatever the writer or decoder said. The hidden file is then left for the writer to clean up instead of being committed. This also covers writer failures that follow a kill, which today leak out as their own codes.

The other half is testing. The current tests can only race a kill against a running conversion and inspect open file descriptors, so they cannot say which stage took the kill. I am replacing the bare atomic with a small control value: a reference to the killed flag plus an optional step hook. Each stage asks it whether it is killed at a named step. That call first runs the hook, then reads the flag. The stages are wav open, input open, each IO callback, stream probe, codec open, each packet, each block handed on, drain, verdict and commit. A test sets the hook on the task before the task runs. The hook blocks the converting thread at the chosen step and pass until the test thread has sent the kill, so the kill's position is exact. The hook lives on Task and Task::control builds the value. In StartConvertTask the control is a local that outlives decodeFile. The interrupt opaque now points at the decoder's control member, which lives as long as the format context.

The final check in run reads the flag directly rather than through a step. Otherwise the hook would be called once more for nothing, and the test's step counts would shift. The checks inside open and pump now return plain error codes, because the run-level rule covers them.

Edge cases follow from that. A kill before anything starts must give CR_KILLED before the output is even opened. A kill on a later IO pass, not just the first, has to surface, since FFmpeg may swallow the interrupt and carry on. A kill between verdict and commit must not leave a committed WAV.

The tests should run one row per step, with passes such as IO 1 and 40, packet 20 and block 3. Each row should check that the result is CR_KILLED, for both decode-to-callbacks and WAV conversion. The WAV rows should also check that the destination folder holds nothing, hidden files included. A row whose step is never reached should show up as a failure rather than pass silently.